A test that runs a streaming tool until Ctrl-C currently just sleeps a fixed time before interrupting, so it can be flaky or slow. We need a way to see a running tool's standard output before it exits, so tests can wait until enough rows appear.

Right now ToolProcess holds the two pipe descriptors, outFd_ and errFd_, and everything happens in Wait(). It builds a local pollfd pair and a local ToolResult, reads until both pipes close, then reaps the child. Nothing can be read before Wait(), so the measure test sleeps 400 ms and hopes the CSV rows exist. I want an OutputSoFar() accessor. For that, the collected output has to live in the object, so I make the result a member, result_, and hold the descriptors as a pair, fds_, so they can be indexed next to their sinks.

The poll-and-read step moves into a private Collect(timeoutMs). It returns false once both descriptors are closed. When poll reports nothing ready, which covers a timeout, EINTR and any other poll error, it returns true. Wait() calls it in a loop, keeping the deadline and kill logic. OutputSoFar() calls Collect(0), a single non-blocking pass that reads up to 4096 bytes per pipe. That is enough because callers poll repeatedly. Wait() then returns result_, which now also holds whatever was read earlier. The constructor must fill fds_. The test should wait until at least 3 CSV rows appear, then send SIGINT and check for exit status 0.